The fuzz harness builds its own scratch file: it prefers /dev/shm, falls back to /tmp, and unlinks the file at exit. Other fuzzers probably need the same thing. The scratch-file handling should live in one shared place that every harness uses, so each one does not carry its own copy.

Right now `scratch()` lazily makes a temp file the first time it is called. It checks whether /dev/shm is writable, because the replay writes thousands of inputs and memory-backed storage is better for that, and otherwise it uses /tmp. It calls `mkstemp` and aborts on failure, closes the descriptor, and caches the path in a static. A separate global `Remove` object unlinks the path in its destructor. That is a fair amount of boilerplate, and other harnesses probably copy it, each with the same static-destruction-order concerns. I'm moving it into a shared header, `scratch_file.h`, and having `scratch()` forward to `fuzzscratch::path("simfile_fuzz")`. That keeps the call sites in this file unchanged.

The shared helper has to keep the existing behaviour: the /dev/shm preference, the abort when `mkstemp` fails, one path per prefix, and removal at exit. I still need to check whether the helper is keyed by prefix and does its own unlinking, since the local `Remove` goes away. A test should confirm that repeated calls return the same path and that the file is gone after the process exits.